The aspect-table code, along with the wheel, walk and report code around it, hard-codes catalogue sizes as bare numbers. These include the body count of 10, the Moon at 11 or 10, the 7 aspects and the 3 orb sets. The same facts are repeated in many places and can drift apart. I want every one of these checks to draw on a single shared definition of the catalogue counts and body/aspect identities, with no change in behaviour.

In this file, LayOutTwoChartTable decides whether to draw the header glyph for the transiting Moon with `col < 11`. That silently relies on the Moon being body 10, in column 11. AspectCellText bails out when `k > 7`, and SetAspectEmphasis rejects `k > 7` and `s > 2`. The other files have the same habit: a local kMoon = 10, arrays sized [11][2] and [8], loops to 7, and a fast-body limit of 6. Nothing ties these numbers together, so a reader can't tell that "11" means "Moon column" in one place and "body slots" in another. I'll include the shared catalogue-counts header and use bodyMoon, intCatalogueAspects and intNumOrbSets here.

The Moon test becomes `col - 1 != bodyMoon`. For the columns that can occur, that should select exactly the cells `col < 11` did, assuming bodyMoon is 10. It is worth checking that no column beyond 11 exists where the two tests would differ. The orb check changes from `s > 2` to `s >= intNumOrbSets`. That is equivalent only if intNumOrbSets is 3, which I need to confirm in the header. Tests should pin the existing behaviour:
- the transit-Moon header glyph is drawn or omitted according to blnIncludeMoon;
- AspectCellText returns empty for 0 and 8 and an abbreviation for 1 through 7;
- emphasis is ignored for orb set 3.